Importing metadata into a comment list goes through two separate per-format calls, one for Velmx and one for CSV. The caller has to work out the format from the file suffix itself, and that choice is repeated in more than one place. I want the list to take any metadata file and import it in one undoable step, in whatever format its suffix names. A file of no metadata format should be reported as an error and leave the list untouched.

Right now CommentListOwner has importMetadataFromVelmx and importMetadataFromCsv. Each reads the file through a CommentListAdapter into a temporary CommentList and then calls the private importComments. That helper opens an UndoMacro named by "StepImport", optionally calls deleteAll, and then calls appendImportedComments. Separately, importMetadata switches on metadataFormatForPath and builds its own "NotAMetadataFile" error for unknown suffixes, and exportMetadata does the same. I'm replacing the pair with one importMetadataFile(path, separator, replace, clearExisting, error). It delegates to a free importMetadataFile that picks the format by suffix, probably living in interchange/MetadataFormats.h. Once there is a single caller, the private importComments helper is no longer needed, so I inline its body.

The ordering must stay: read first, and only then open the undo step, clear, and append. A failed read, including an unknown suffix, then changes nothing and pushes no step. The separator is simply ignored for Velmx. importMetadata shrinks to a forwarding call, and the tests switch to importMetadataFile with a comma separator. A test should check that a filtered replace import only removes the comments the filter shows, and that one import is exactly one undo step.